The period picker in the zh window should accept a one-day period, where the start and end are the same date, just like any longer span. That is the shortest period an operator can choose. When the window is closed at one day, the next zh window should reopen with that same day, and the suite's period should follow it. Right now nothing checks this boundary, so a zero-length span could slip through unnoticed.

ZhShowsOneWindowModallyThatOpensAsItWasLeft currently resizes the window to 1300x850, sets PeriodFrom to 2026-10-15 and PeriodTo to 2026-11-14, and closes it. It then expects the next window to open with 2026-10-15|2026-11-14, and expects suite.periodStart() and periodEnd() to match. That span has a clear gap between its ends, so it never touches the edge case where the two ends are equal. Code that saves or restores the period, or copies it into the suite, probably compares the two dates. A strict less-than check, or one that treats an equal pair as "unset" and falls back to the suite's period, would quietly drop a one-day choice. That comparison still needs a look wherever the period is validated, stored and restored.

I am changing the existing test instead of adding a new one, because its story of "left this way, opens this way, whatever the suite says" is exactly the one-day claim I want to pin down. The month-long span adds nothing the one-day case doesn't already cover. The order matters: PeriodTo is set first, to 2026-10-15, before PeriodFrom. This way no intermediate state has the start after the end. The expectations become 2026-10-15|2026-10-15 for the reopened window, and 2026-10-15 for both suite ends. The size and "suite1" stay as they are. I am also updating the comment to say the period left behind is one day, the shortest.